When a directory contains a subdirectory with the same name as itself, such as www/www, the generated index of resources can fail to compile or can point at the wrong object. Index entries for nested resources are written as relative names like w::sub::label. Inside an enclosing namespace, a nested namespace with the same name captures that lookup. Index entries for resources inside directories should always refer to the intended object, whatever the directories are called. The walker and emitter tests should expect the new, unambiguous form of those entries.

Today the emitter writes each index entry as the namespace path followed by the record label, for example &w::w_z_txt,. When b.depth is above zero, that entry is indented one level further, inside a namespace of the generated code. The name is then looked up from the enclosing scope outward. If the tree has a directory named like its parent, the inner namespace matches first, and the compiler resolves the path against it and fails. Directory names are chosen by users, so the generator cannot refuse such trees.

The fix is to write nested entries fully qualified from the global scope, as ::ko_res:: followed by the path and the label. Entries at depth zero keep their current form. I prefer this to renaming or mangling namespaces, which would change the public names users write. I also prefer it to emitting the index outside all namespaces, which would reshape the output. Qualifying from the global scope means the generated namespaces live under ko_res, and that rule follows the real structure, so it is probably the right anchor. A related concern is nesting depth. Since everything sits inside ko_res, the walker's depth limit should keep the namespace nesting within what g++ and clang++ accept. I am setting max_walk_depth to 254 and no longer deriving it from res_builder::max_levels.

In this file, every assertion that looks for a nested entry has to expect the qualified form. That covers the unsearchable subdirectory, the loop back to an ancestor, followed symlinks to a directory and to a file, and the case where fifos and dangling links are skipped. The emitter tests need the same update. A further test worth adding is a tree like www/www with a file in each directory. It should check that both entries carry the full ::ko_res:: path and that the output compiles.